Opening a large GIF is slow to show its first picture. Loading scans the entire file before anything is drawn, and only then is frame 1 composed, so the wait for the first frame is the full scan plus the first decode. Frame 1 depends on nothing past the end of the first image. It should be ready by the time loading finishes, without waiting for the scan to reach the end. Small files should behave as they do now. A file that is cut short while it is open must still read correctly.

Right now `fromFileBytes` calls `scanFile`, which walks every sub-block through `gif::scan`. It advances the read-ahead as each image ends and releases the pages behind itself once more than `kResidentFileBytes` lie behind it. Only after that does it build `GifAnimation`, whose single `m_composer` draws frame 1 when it is first asked for. On a big file the scan dominates, and the first decode is added on top. The scan callback already learns each offset where an image ends. That is exactly the moment frame 1 becomes drawable, so nothing has to wait for the whole file.

I'll make `scanFile` forward each image-end offset to a caller-supplied function. The first time an offset reaches 256 KiB, I start a `std::jthread`. That thread scans only the prefix up to that offset, builds a separate `gif::FrameComposer` from that partial info, and draws frame 1. Below the threshold no thread starts, because a thread costs more than the overlap saves. I don't try to share `m_composer`. It takes ownership of the complete `GifInfo`, which doesn't exist until the scan ends, and a second composer keeps the two threads apart. The cost is that `m_composer` draws frame 1 again on its way to later frames, and I accept that.

The thread captures locals by reference, so I join it before `scanned` is examined. That covers the error path too: a failed scan still joins and then returns its error, and a partial result is simply dropped. If the prefix scan fails, the thread leaves `first` empty and everything falls back to `m_composer`. The main scan keeps releasing pages behind itself while the other thread reads the same region, so some pages probably get faulted back in. That is worth checking, but it shouldn't be wrong. One subtlety is that the offset is cumulative. Several small leading images whose end passes the threshold also trigger the thread, which is harmless.

`GifAnimation` has to hold the early composer as `m_first` and pass it in through the constructor. `frame(1)` serves from `m_first` while it exists, and any other frame drops it. `lastChange`, `frameOpaque` and the draw warnings in `warnings()` must come from whichever composer produced the shown frame. The test should pin the cut-short case with a first image large enough to trigger the thread. Frame 1 comes from the early composer before the cut and from `m_composer` after it, and the later images still read as ending at once.